Building the deletion-effects tables makes memory peak during a resolution. The linking step collects grant records into a side vector, grows its per-principal entry buffers one push at a time, and keeps those buffers alive after the lists are built. The same work should be done with a smaller peak footprint and identical results.

Today the DeletionEffects constructor walks each key's records through link_record. For every appointment or manage grant that decides authority, link_record pushes a Grant (key, grantee, permission pointer, whether the root signed it) into Linking::grants. It then hands that vector to link_grantees. Meanwhile the liveness_readers, signed_keys and members Entries grow without reservation, and lists() copies them into tables while the entries stay alive. All of this happens at the peak of a resolution, so a vector that doubles while growing, or is held twice, costs the most here. I drop the Grant vector and let link_grantees take the root and walk inputs.grants itself. It tests decides_authority and record.signer == root there, so link_record no longer needs the root. It keeps only the liveness reader for a grant record.

For the buffers, I count what is known in advance: a members entry per membership, up to two liveness readers per membership plus one per grant record, and at most one signed-key entry per key record. I reserve that much before linking. I also reserve subjects_ for users, groups and members. For FlatLists::Entries I add reserve and make lists() rvalue-qualified so that it frees last_ and entries_ once its table is built. The other callers, in PrincipalKeys and AuthorityTrajectory, and the FlatLists test then need std::move. A test should pin down that link_grantees lists the same grantees per key as before, including the root-signed flag. The iteration order over inputs.grants may differ from the per-key walk, so that order needs a look.